When several files of different types are on show, the chooser can only send all of them to one application. Users want a single action that opens each file with its own type's usual default. Files of a type that nothing opens should stay on show with a message.

Today the row and its default mark are built only for the first file on show. initialDefaultApp picks a default from the offered list: the registry's default, or, when that is the chooser itself, the remembered previous one. fallbackDefaultApp picks among the others. Nothing answers "which application would be the default for this file" for a file that is not first. Opening each file with its own default needs that answer per file, and it has to match what the row would mark. Otherwise the tile and the row disagree.

So I add typeDefaultApp, which rebuilds the row's offered list. It takes the registry's applicationsForFile, drops any app that startsTheChooser, drops duplicates, and drops entries with no bundleInfo. It then runs initialDefaultApp. An initial app with no bundleIdentifier would fail to start, so in that case I use fallbackDefaultApp instead. When nothing opens the type, the result is empty, and the caller keeps that file on show. Tests should cover mixed types, chooser-as-default, and an unopenable type.